Several solitaire test fixtures declare their own small wrappers for setting up a hand-built table. The Spider test fixture has its own ClearTable and SetColumn helpers. These only forward to the shared ClearPlaces and SetPile helpers from the common ruled-game test base. The Forty Thieves fixture has the same pair, and a few fixtures each declare an identical DragCard. The duplication makes the tests read inconsistently and invites drift between copies. Each game's tests should use the shared helpers directly, so every fixture speaks the same vocabulary. Test behaviour must not change.

Right now SpiderTest declares ClearTable(game), which just calls ClearPlaces(game). It also declares SetColumn(game, column, cards, faceDown = 0), which forwards unchanged to SetPile with the same arguments, including the default face-down count. Neither wrapper adds any behaviour. They are aliases that rename the shared RuledGameTest helpers. The Spider tests that build tables by hand call them: the sixty-five-point complete-suit test and the two tests that run with SuitAssembled set to 0. Apart from the wrappers, the only helper of its own that the fixture keeps is TopY.

The same pattern appears in the Forty Thieves fixture. There, ClearTable and SetColumn are likewise thin forwards. A DragCard that offsets both points by 10 before calling Drag is also copied into at least that fixture, the top-card fixture template and one more fixture. Each fixture declares its own convenience names, even for helpers the base class already offers. I want one name per operation, defined once in the base. That way a reader of any game's tests sees ClearPlaces and SetPile and knows they are the common helpers, with nothing game-specific happening.

I could keep the wrappers and make them the canonical names, but then every fixture would still need to redeclare them. Renaming the base helpers instead would touch more code for no gain. Calling ClearPlaces and SetPile directly is the smallest change. For Spider, every call maps one to one: ClearTable becomes ClearPlaces and SetColumn becomes SetPile with the same column and card list. None of the Spider calls pass a face-down count, so the default carries over. In Forty Thieves, some calls pass explicit face-down counts of 2 and 1, and SetPile accepts those in the same position. DragCard moves into the shared base, with its comment, as a this->-qualified member so the templated fixture still finds it. The per-fixture copies go away.

The complete-suit test still writes tableau, pileCount and faceDownCount directly for column 2 after clearing, and that stays as it is. Only its ClearTable and SetColumn calls change. TopY stays in the Spider fixture because it is specific to Spider's card layout. I need to check that no other Spider test still refers to ClearTable or SetColumn, or the file will fail to compile. I also need to check that DragCard's name in the base does not clash with anything a derived fixture still declares.

No new test is needed, because this is a pure refactor. The existing Spider tests already pin down the behaviour I must preserve. A full suit in play is a move, and it scores sixty-five when it goes home. Single cards go home when suits need not be assembled. A run goes home by its deepest card. These should pass unchanged after the switch, and the Forty Thieves and top-card tests should pass with the shared DragCard.